The preview and convert commands each repeat the same startup steps: report a usage problem, show help, set the document path, load the file and check the selections. Each command should get that shared behaviour from one place, so the commands cannot drift apart in exit codes or help handling.

Today RunPreviewCommand and RunConvertCommand each run the same sequence inline. A non-empty problem from ReadOptions goes to UsageError. When help is set, CommandHelpText is written to out and the command returns 0. Otherwise the command copies input into selections.documentPath, builds a CCommandLineUserInterface on err with a CDocumentBuffer and a CCatalogue, and returns 1 if LoadSelected fails. Only after that does the command-specific work begin. Keeping two copies risks a change reaching one command and not the other.

I'll lift that sequence into the shared command-options code, next to LoadSelected, as a runner. It takes the SelectionOptions, the problem string and both streams, plus a std::function body that receives the ui, the document and the catalogue. Each command keeps its own work inside a lambda that captures its full options, because convert needs reportJson and preview needs its picture options. Passing a callback avoids returning a bundle of loaded state through an awkward struct. The header then needs the user interface include, plus <functional> and <iosfwd>. Tests should pin the order: a usage problem still comes through UsageError (exit status 2) before help is looked at, help returns 0 without loading anything, and a load failure returns 1 without running the body.